The comment describing the long-edge move's effect on the bench overstates and blurs the results. It gives one merged range for all clustered maps and says uniform maps "changed little." It should report per-map figures, including seeds that never reached the target, so readers can trust the claim.

The comment block above the work-unit description explains the move that, when the search stalls, cuts three long edges, meaning edges longer than every candidate of their first end. Among a few random triples it keeps the one that adds least. The comment credits the move with taking time to 0.25% above the best known tour from 2.4-9.6 s to 0.1-1.5 s on the clustered 2,000-point maps. That merged range hides that map 2 was 0.1 s either way. It also omits that four seeds on map 1 did not get within 8 s at all.

I am rewriting only the prose, not the code. It now names maps 1 to 3 with five seeds each and gives map 1 and map 3 separately. For uniform maps it says the times to within 0.5-2% stayed inside the runs' spread, not that little changed. No behaviour changes, so no test is needed. I should still check that the numbers match the recorded bench output.